The star-profile fitter in the reduction code carries its own private Gauss-Jordan solver for the 5×5 Levenberg-Marquardt normal equations. It both solves the step and inverts the matrix. Other fits probably need the same operation, and keeping a private copy in each fitter invites the copies to drift apart. The wanted outcome is that this fitter uses one shared normal-equations solver and its fixed-size vector and matrix types. Fit results, the inverse used for the covariance, and the singular-matrix failure must all stay exactly as they are today.

Today the fitter defines Parameters and Normal as plain std::array types sized by kParameters (centre x, centre y, flux, width, sky). Residuals fills the normal matrix and gradient. SolveAndInvert performs Gauss-Jordan elimination with partial pivoting on Normal and Parameters. It swaps the pivot row with the gradient and with an identity-seeded inverse, normalises the row, clears the column in every other row, and finally overwrites M with the inverse. It returns false when the pivot's absolute value is not greater than zero. None of this is specific to a star profile. That makes it a poor fit for a file whose job is modelling a Gaussian spot.

I plan to move the routine into a reduction/normal_equations.h header. There the vector and matrix types become templates on the dimension, NormalVector<N> and NormalMatrix<N>. Here I keep the local names Parameters and Normal as aliases to NormalVector<kParameters> and NormalMatrix<kParameters>. That way Residuals, the damping loop and the covariance code keep their spelling, and only the solver body leaves this file. I considered keeping a thin local wrapper, but a call to the shared function under the same name is simpler, provided the header keeps that name and signature. That still needs checking against the header.

The edge cases to preserve are a matrix that becomes singular under damping, which must still return false rather than divide by zero, and a zero entry below the pivot, which is skipped. The shared version has to keep the in-place contract: M on return is the inverse, and g is the solution. A test should solve a small known system and check both the step and the inverse. It should also confirm a singular matrix returns false, and that a fit on a synthetic star gives the same centre, flux and width as before.